The texture-undo tests build their own table of file textures inline. They write numbered 8×8 BMPs into a temp folder, register each one, and add an environment picture. Other test suites need the same setup, and each copy can drift from the others. I want this fixture to come from one shared helper so the setup lives in one place. Every undo test should keep seeing the same textures as it does today.

Right now the UndoTable fixture holds its own TempDir and TextureTable. It points the lookup's modelFolder at the temp dir. For each of `files` slots it writes an 8×8, 32-bit BMP named "T<i>.BMP" filled with 0xFF000000 + i. It adds that file through AddTexture with listIndex i and expects the returned slot to equal i. Then it appends a 4×4 Argb32 environment surface. The only setup specific to undo is marking every even slot HasAlpha. The rest is generic, and other test files that set up file-texture tables probably carry near-duplicates. One test file I'm touching already drops its local screenshot helpers in favour of a shared ShownView.

I'll have UndoTable derive from a shared FileTextureTable base, found via its header. The base constructor takes the count, the base colour 0xFF000000u and the name pattern "T%d.BMP". UndoTable keeps only the HasAlpha loop. I pass the colour and pattern as arguments rather than hard-coding them in the base, so other suites can choose their own. The base has to keep exposing `table`, because Pixel, Paint and the rest use it. It also has to write the same fill value, keep slot indices equal to i, keep the check that AddTexture returns i, and keep the trailing environment slot, since the comment says it sits last. The temp-dir and image-fixture includes go away here. Whether other suites should move onto the base still needs a look. The existing undo tests pin this down: if the pixel values or slot order change, they should fail.